When the program starts with archives present and the flags file PxVetFFO.Dat in the across-archive folder has been cut short, the user should hear about it right away instead of finding out later. The report should come after any leftover archive backups have been dealt with. A flags file that is simply absent must still cause no message at start, because only an index job needs it.

The startup path already deals with leftovers in the across-archive folder. A backup found beside a whole archive, named by BaseArchiveBackupName, is deleted and announced with a message ending in "cancellato.". What probably does not happen at start is a check of PxVetFFO.Dat, so a truncated file only shows up later, when some job reads it. I want start to read the flags file once the backups are settled. Its state only means something after that cleanup, and reading it first could report on a folder that is about to change. If the file is short, the user should get the same read error any later read would give: "Read beyond end of file: " followed by "\n\r" and the full path. That way the text is consistent wherever it appears.

The edge case is a missing file. That is normal before any index has been built, so start must stay silent and leave the complaint to whichever index job needs the file. The test should pin down several things. After one restart with a backup copy next to archive (4, 1) and a 10-byte zero file, the boxes include both the "cancellato." message and the exact read-beyond-end text. The backup is gone afterwards. Then, with the flags file deleted and a fresh start, no box mentions PxVetFFO. The windows need resetting between the two starts so each run goes through the startup path again.